The league-entry pages (definition, names and team) need two gaps closed in what they promise and what their tests check. Today only clicking Cancel is covered as the way to abandon a new league. Pressing Escape while typing in a box should do exactly the same thing: close the page, drop the half-made league and bring the main menu back. Separately, a help balloon opened on the definition or names page should go away when that page gives way to the next one, not linger over the new page. Keyboard users and anyone using help rely on both.

The entry-page test that abandons a league walks three rows: Wizard1 at step 0, Wizard3 at step 1 and Wizard2 at step 2. Each row clicks command1 and then checks that none of the three pages is still loaded. The click call picks its button with the expression `row.step == 2 ? "command1" : "command1"`, which gives the same name on both sides. It is harmless but misleading, so I'll reduce it to a plain "command1". The pages mark command1 as the cancel button with `setCancel(true)` in BuildFrame, so Escape is meant to cancel as well. Nothing exercises that, though, and a keyboard user mostly presses Escape from inside a text box, not on the button.

I'll give each row an `escape` flag and repeat all three pages with it set. Those rows focus the page's first QLineEdit, send Qt::Key_Escape to it and call ProcessUnloads so the deferred unload runs. Going through a real focused box matters: if the box swallowed Escape, or the cancel wiring only fired from the button, this path would fail while the click path passed. The expectations stay as they are, so Escape must land in the same state as Cancel. The import window's refusal test is moving the same way: it checks that the keyboard returns to Text1 with the pasted text selected, and it leaves by Escape for one row.

The second concern is help balloons. Each page opens one from command4, and I want it gone when the page moves on. The new test opens the balloon on Wizard1 and confirms exactly one is visible. It then completes the definition and requires Wizard3 to be loaded with no balloons visible. It does the same on Wizard3: open the balloon, add four names, press cmdclose, require Wizard5, and expect no balloons. If a balloon is probably a separate top-level widget, it could outlive its page unless something ties the two together. That link, or the code that closes the balloon, still needs checking in the balloon code.

Nearby, the access-key journey now checks that a screen reader names each box by its label. Wizard3's lblClients and Wizard2's Label11 no longer buddy lstClient, and the journey lists only the boxes each window should name. I'll keep this test's assertions to visible behaviour: which pages are loaded, and how many balloons are visible.